On a slow link, a publish often fails with "ack timeout" even though the server received it. Its PUBACK is on the way but is queued behind a large answer frame, such as a pull, that the server is still writing. The 11-second wait counts from the send alone, so it runs out while bytes are still arriving. When the acknowledgement then arrives, nobody hears it, and the message stays marked as unsent. While a frame is still coming in, waits behind it should not expire. A PUBACK that arrives after its wait has ended should still mark the message as sent.

Today ScanWaittingList expires any record that is not receiving once now − sendTime ≥ 11. It reports Error(900, "ack timeout") and erases the record. A later PUBACK for that id then finds nothing in FindAndEraseWaittingPackage and is dropped. Acknowledgements come in order on the single stream, so a PUBACK behind a long frame is late only because of that frame. The link is alive, and the timer ignores that.

The first fix is to keep a lastReceiveTime_ atomic, set whenever bytes are read, and measure each wait from the later of sendTime and that last byte. Inbound traffic then keeps waits alive, while a silent link still ends them 11 s after the last byte, just as before. I don't want to simply raise the timeout. A longer fixed timeout would still lose on a slow enough link, and it would slow down failure detection on links that have really died. I'll also expose LastReceiveTime() so tests can sync on it.

A frame can still stall partway, and then the wait ends anyway. If the PUBACK comes after that, the server still has the message. So when a publish record expires (empty digest, non-null callback), I'll ask the callback for a LateAcknowledgement() before calling Error, keep what it returns in a late_ map keyed by message id, and have the PUBACK path use TakeLateAnswer when no waiting record matches. The default returns null, which leaves every other callback unchanged. The order matters. The question is asked before Error, because the command's listener has not answered yet at that point. The late answer is stored only after Error has run, and only if the id has not been reused in the meantime.

There are a few edge cases. In Enlist, when the id wraps around, any stale late answer has to be removed, because a PUBACK for that id now belongs to the new packet. Late answers should also be dropped when the connection ends, probably alongside EraseWaittingList and DiscardWaittingList. The test drives the mock clock and feeds an answer frame with a 3000-byte payload at 100 bytes a second. The publish wait should still resolve normally from the PUBACK that follows. In the stalled case, the wait should expire 11 s after the last byte. A late PUBACK should then reach the forwarded callback exactly once, and a plain callback should hear nothing more. LateCount() lets the test check what is kept.